A custom lineweight of exactly 0 in a plot style table should plot as a hairline, drawn at 0.1 with butt caps and miter joins and with no list text. Negative and infinite entries still draw nothing. The chart layout row test never checks a zero entry, so this hairline behaviour is not pinned down and could regress unnoticed.

The row test builds its custom lineweight table with 7.0, infinity and -1 after the earlier entries. It expects row 2 (the 7.0) to draw at kMaxDrawnLineweight with "> 2.5 mm", and rows 3 and 4 (infinity and -1) to draw nothing. Row 5 is one past the end, so it also draws nothing, as does row 0. Zero sits on the line between the rejected negative entry and the positive ones, and nothing here tests it. A "value is positive" check would wrongly drop it. I still need to look at how the layout code treats 0 and make sure it maps to the hairline rather than to std::nullopt.

I append 0 to m_arrCustomLineweights. Row 5 then becomes that entry and should expect a drawn width of 0.1, LineCap::Butt and LineJoin::Miter, with screen 100 and empty text, marked as a hairline. Adding the entry moves the end of the table, so I also add a row 6 that expects nothing, which keeps the past-the-end case covered. The infinity and -1 rows stay as they are, so only the zero case changes.